Rendering a report that has no cell links still pays a per-cell cost: each cell wraps its value lookup in a function object before anyone checks whether links exist. Rendering reports without links should be as cheap as possible, since they are the common case.

Right now `LinkOf` takes a `const CellLinks::ValueOf&`. That is probably a type-erased callable such as a `std::function`. Callers pass a lambda, so a function object gets built for every cell. Only after that does `LinkOf` look at `context.GetReport().Links()`, and it returns early when links is null or the field's id is not in `links->fields`. For reports without links, that construction is pure waste.

I'll make `LinkOf` a template over the callable type, so the lambda binds directly with no erased wrapper. The null check and the early return stay as they are. I could instead move the null check out into each caller, but that would repeat logic. Keeping the signature generic means callers change nothing. If `CellLinks::ValueOf` is used elsewhere, for example in the `CellLinks` struct itself, it stays. A test should confirm that links still resolve for linked fields and come back empty when no links are configured or the field is unlisted.